When a part reaches its end, its sounding voice stops dead in the middle of a waveform, which is audible as a click. Hosts want an option to have such a voice fade out briefly instead, carried on into the following blocks if needed. Separately, the driver counts passes in a byte, so a host asking for 256 or more loops never sees its target reached. The value the exports return must still wrap at 256 as it always has, but hosts need the full, unwrapped pass count as well.

Today render_part advances a part tick by tick, and once run_tick marks the part ended it just returns. Nothing is written for the rest of the block, and later blocks skip the part entirely because play continues past ended slots. That sudden stop is the click. pass_count returns the smallest loop_count among running parts, or -1 when none remain. Since loop_count is a byte elsewhere, the value wraps at 256.

For the ramp, I start it at the moment of ending. I render it additively into the same buffer the part was using, bus or dry depending on effect_send, offset by 2 * frame because the output is stereo, and for the `left` frames remaining in the block. In play, an ended part with end_ramp_left above zero keeps rendering its ramp across the whole block. The per-part counters live in the context and are cleared at init, while soft_part_end is left alone there so the host's choice survives init. Whether the option is off is presumably checked inside start_end_ramp. I still need to confirm that with the option off the output matches the old behaviour exactly.

For passes, loop_count widens to 32 bits. Instead of copying the scan, I make it a template, least_count, that takes a counting functor and returns int64, so the -1 sentinel and every uint32 value both fit. play masks each count to a byte before taking the minimum, which keeps the exported value as before. A new passes() returns the unwrapped minimum, and the realtime host's loop check switches to it. Tests should check that 256 passes gives 0 from play and 256 from passes(), that both return -1 once every part has ended, that a ramp crossing a block boundary decays smoothly, and that init clears any ramp still running.